The WebKitGTK round-trip benchmark has a TEXT setting, "dash" by default or "ascii". It decides the text sent down from the native side. The text the page sends up is always the dashed line. So an "ascii" run still pushes non-ASCII text through the upward paths, and up and down are measuring different inputs. The upward direction should use the same text as the downward one. Then an "ascii" run is all-ASCII both ways, and the two directions can be compared fairly. The header comment should also say the choice covers both directions.

Today the page script in round_trip_script hard-codes its line as the dashed one, written with a \u2014 escape. It builds the upload text by repeating that line Math.ceil(size / (line.length + 2)) times. The +2 accounts for the dash taking three bytes in UTF-8 where it counts as one in line.length, so each line comes to about line.length + 2 bytes and the text lands near `size` bytes. The native side already knows whether the run is ascii, because the `ascii` variable exists in main and picks the downward text. The page never learns that choice, so the upward text ignores TEXT.

The simplest way to tell the page is the start URL, which already carries n and payload as query parameters. I'll append text=ascii or text=dash, chosen from that same `ascii` flag. The script then reads it from location.href with URL searchParams. That is cheaper than adding another injected global or a separate call, and it matches how the page already gets its other settings. For the ascii line I use the page-level line with a plain hyphen in place of the dash. That should match the native ascii line, though I'll check it byte for byte against what main uses. Each character of that line is one byte, so the repeat count must divide by line.length alone, not line.length + 2. Otherwise the ascii upload would come out short of `size`. If the parameter is missing or holds any other value, the script falls back to the dash, which keeps the default as it is.

The header comment now says "the text, up and down", so it matches the behaviour. A check should confirm two things for both TEXT values: the uploaded text has the expected UTF-8 byte length, close to `size` without falling short, and an ascii run contains no non-ASCII bytes in either direction.